The main window builds its menus and toolbar inside its own class and then finds actions by their object-name strings when wiring commands and restoring toggle states. A mistyped name gives a null pointer only at run time. Menu and toolbar construction should move out of the window so that each action is reached as a typed member. That puts the wiring under compiler checking and makes the action set testable on its own.

Right now MainFrm owns buildMenus, buildToolbar and the addEntry helper. It keeps raw QMenu pointers for the file, export, action, mark and help menus, plus a 13-slot array of toolbar buttons. connectCommands and the constructor look up actions through findChild with string names such as "MPicViewer" and "MSendToRecycleBin", so a typo stays silent until run time. I'm moving construction into a separate builder that returns a struct of named QAction and QMenu pointers. MainFrm then holds a single MainActions member in place of the scattered menu pointers and the button array. The header includes the new header because the member is held by value.

The object names stay set on each action, so anything that still looks up children by name probably keeps working. The constructor now connects the viewer and recycle toggles, Close, and toolbar buttons 11 and 12 explicitly. Every findChild call in connectCommands becomes a direct member access. A test should build the actions on a bare QMainWindow and check three things: every pointer is non-null, shortcuts such as F5, F6, Ctrl+N and Delete are set, and the two toggles are checkable.